The print keys behind the two data windows' print drop-downs are loose strings typed out in several places. The customer window's menu, the repair window's menu, the report-building code and the command-line report command each repeat texts such as "kanryou", "zokou", "zokkou" and "meka". The same text means different lists in different windows, and the continuing key is spelled differently in each. Nothing checks that a menu entry and the report code agree. I want one shared table of print items per window, so every menu entry names exactly one list and a typo cannot quietly produce no print.

Today each window owns a private `PrintItems` list of caption and key-text pairs. The customer window has the twelve kana-row keys from "agyou" to "sonota" plus "zokkou" and "kanryou". The repair window has "zokou", "kanryou", "subete", "minyu" and "meka". On the report side, `listKeys()` stores the same row keys again as raw `char16_t` strings. `customerListPrint` compares against those, `customerListKey` returns them, `subjectListState` matches "zokkou" and "kanryou" by hand, and `repairListPrint` matches "zokou", "kanryou" and the rest by hand. The command-line report command builds "meka", "minyu" and a small hash of state-to-key strings of its own. So every key exists in at least two places, with nothing linking them.

The real trap is that the key text is only unique within one window. "kanryou" means done subjects in the customer window and done repairs in the repair window. "zokkou" and "zokou" are separate spellings for the two continuing lists. A single flat enum keyed only by text cannot express that, so the lookup has to take the window's `AccountKind` as well. I'll add a `PrintKey` enum and one `printItems()` table in a shared store header. Each entry carries the kind, the key, the key text and the menu caption. `printKeyOf(kind, text)` returns an optional key, and `printKeyText(key)` goes the other way.

An alternative would be to keep strings and just hoist them into named constants. That still leaves the per-window ambiguity implicit, and it doesn't let the menus be generated from the same source the reports read. With the table, both windows can build their drop-downs through a `printMenuItems(kind)` helper in the data-window parts, filtering by kind. The private `PrintItems` lists then go away. That helper's header needs `Accounts.h` for `AccountKind`.

In the report code, `ListKey::key` becomes a `PrintKey`, and the row table refers to `PrintKey::RowA` through `RowOther`. `customerListKeys` and `customerListKey` return `printKeyText(k.key)`, so their outward strings stay the same. `customerListPrint` and `subjectListState` resolve the incoming text with the Operator kind, and `repairListPrint` resolves it with the Repair kind, then compare enums. The function signatures keep taking `QString`, because menu actions still hand over the key text. An unknown or wrong-window text yields an empty optional, which equals no key, so it falls through to the existing not-found path. For example, "agyou" passed to the repair side still produces no print, as it effectively does now.

The command-line report command should hold a `PrintKey` and a `QHash<QString, PrintKey>` for its states. It converts with `printKeyText` only at the call to `repairListPrint`. That way it can't drift from the table either.

The test should walk every entry of `printItems()`. For each entry it should check that `printKeyOf(kind, text)` gives back that entry's key and that `printKeyText` gives back its text. It should then build the print for that entry: the customer list or subject-list title for Operator entries, and the `repairListPrint` title for Repair entries. It should assert that no title repeats. That gives 12 rows, 2 subject lists and 5 repair lists, so exactly 19 distinct titles. It should also check directly that "kanryou" resolves to `DoneSubjects` for Operator and `DoneRepairs` for Repair, and that "agyou" resolves to nothing for Repair.